The CLI's command-line word splitting needs to handle quoting the way users expect. Double-quoted text can contain spaces and backslash escapes. Single-quoted text is taken literally. Adjacent quoted and unquoted pieces join into one word. Commands such as "say" also need the raw, unparsed text of each remaining argument, so messages keep exactly what the user typed.

Command handling splits the typed line into words, and some commands need the rest of the line verbatim. I want one splitter, SplitWords, that fills a Words value with both the parsed words and, for each position, the raw rest of the line from that word onward. It reports failure through a bool and an error string, which suits unterminated quotes. Keeping the raw rest alongside the parsed words spares commands from re-scanning the input and disagreeing with the parser about where words start.

The rules: spaces and tabs separate words, and runs of them collapse. Double quotes allow \" and \\ escapes. Single quotes are literal, and 'it''s' concatenates to "its". Quotes glued onto unquoted text join into one word, as in pre"fix"ed. Empty input gives no words and no rest. The test should check each case's parsed words and the last rest entry, which keeps its original quoting and has no trailing whitespace. An empty rest is compared as "".